On large classroom screens or high-density displays, the program's menus, dialogs and windows are too small to read, and there is no way to make them bigger. Users want to choose a larger interface size from a fixed set of sizes. The choice should be remembered between sessions and take effect at the next start.

Today SavedSettings carries the options, the step delay, the grid step, the zoom percent and the window places, but nothing about the overall size of the interface. The drawing zoom scales only the work area, not the rest of the program. An interface scale has to be known before the application object exists, because it can only be applied then. That is why the setting belongs with the saved settings, which can be loaded at startup ahead of TrelindoApplication. Changing the scale while the program runs would probably not work cleanly, so a new size only takes effect at the next start.

I add an InterfaceScale field, in per cent, with a default of 100, next to ZoomPercent. Load reads it with OneOf against a list of allowed steps, so a bad stored value such as 175 falls back to the default. Save writes it under "interface/scale". Tmain records the value from the menu and shows it again when settings are applied. The tests should check that 150 survives a save and load, that an invalid stored value falls back to the default, and that choosing a size shows a notice saying it applies at the next start.